The render and spherical-tagging sources don't follow one formatting style. Include blocks and using-declarations sit in arbitrary order. Some function bodies open their brace on a new line, and some lines run long. This makes reviews noisy and diffs harder to read. The code should be formatted consistently throughout, with no change in behaviour.

In this encoder-monitor file, the records include comes before the platform one, so the block is not alphabetical. The using-declarations are mixed too: RenderProgress sits ahead of json_string, and tag_spherical_file comes before to_json_text. monitor_encoder puts its opening brace on its own line. The sibling files share the same problems: Allman-style braces, one-line function bodies, unsorted includes, and over-long signatures and calls. I want one rule applied mechanically: includes and using-declarations sorted, the opening brace attached to the function signature, and wrapping at a common column width. Applying it across all the touched files at once keeps the style settled, rather than letting it drift file by file.

This is formatting only, so nothing semantic may move. Reordering the includes is only safe if no header depends on another being included first, and that probably holds here. Reordering using-declarations cannot change meaning. The existing tests should pass untouched. The real check is that a second formatting pass produces no changes.